The lottery series is passed around as a bare small integer. The code uses 0 for Saturday at program start, 1 for Saturday, 2 for Wednesday A and 3 for Wednesday B. Callers pass magic numbers to functions such as DekadenKeinTreffer, VerteilungTitel and SerieWaehlen, and they store them in LOTTO1.Spielart. Nothing stops a wrong number, and the code is hard to read. I want the series to be a named, type-checked value everywhere it appears. Code and tests should then say which series they mean, and out-of-range values should still fall back to the generic titles. ZiehungenLaden's unused argument should go.

Today LOTTO1.Spielart is an int16_t, and VerteilungTitel switches on the literals 0 to 3. Cases 0 and 1 share the Samstagslotto title, 2 maps to Mittwochslotto and 3 to Mittwochslotto (B). Any other value gets the plain "Zeilen / Spalten Filter 2". DekadenKeinTreffer, SerieWaehlen, MenueSerie and Ladeueberschrift all take or return the same integers. ZiehungenLaden also takes an argument that callers always pass as 0. The root problem is that one concept is spread over unnamed numbers, so a mix-up is not caught until run time.

I am introducing a scoped enum, Spielart, with SamstagBeimStart, Samstag, MittwochA and MittwochB. The meaning of each value stays the same. A scoped enum gives type checking and names at call sites without changing the switch logic.

Value 4 in the menu is not a real series; it means "Saturday and Wednesday together". I am not adding an enumerator for it. Instead the menu gets a separate ZusammenWaehlen, so the enum holds only real series. GewaehlteOption becomes GewaehlteSerie, which returns the enum. The default branch in VerteilungTitel stays, because callers can still cast other values. The test pins this down with static_cast<Spielart>(9) and expects the generic title.

Every test that assigns LOTTO1.Spielart or passes series numbers moves to the named values, including the table-driven cases in frmExcel and Auswahlmenue. ZiehungenLaden() loses its parameter at each call site, and the remaining implementation callers of ZiehungenLaden still need checking. The `<< f.spielart` diagnostic in Auswahlmenue probably needs an output operator or a cast; that needs a look. Tests should keep covering each series' titles, the DekadenKeinTreffer texts for Samstag and MittwochB, and the series switching in the menu and in frmTA.